After a project is saved or opened, painting over a large photo in it makes the undo step keep a full decoded copy of the old picture, even though the project file can still give it back. For a camera-sized image that means every stroke holds the photo twice in memory. When the file is intact, the step should let go of a large old picture, and undo should decode it again to exactly the same pixels. A small picture, or one whose file another program has changed since, should still be kept so that nothing is lost.

Today `PictureOfBytesInFile` is simple. If the encoded bytes live in a source file (`InSource()`), it waits for the picture and hands it back, and `KeepPicture` stores it on the undo step. The comment explains why: another program could rewrite the file, and a step put back must still have something to draw and to save. For bytes held only in memory the step already lets go of large pictures. For bytes that come from a file it never does. So after one stroke, a multi-megapixel photo from a project exists both as the live bitmap and as the step's copy.

The asymmetry has no good reason in the common case. If the file still reads, undo can decode the picture from it, the same way opening a project decodes its pictures. I plan to add a size threshold to `PictureOfBytesInFile`. When the picture's height times its stride reaches the threshold, and `encoded.Readable()` says the file still gives the bytes, the function returns null so the step drops it. Anything below the threshold stays as before. Small pictures are cheap to keep, and keeping them guards against a later change to the file. I clamp the stride with `std::max(..., 0)` so a negative stride cannot wrap the product. I am setting the threshold at 64 MiB.

I considered always dropping the picture when the file is readable. But that would leave small pictures exposed to a later outside edit for almost no memory gain. So I only drop a picture when it is both large and readable.

There is one edge case I accept. If the file is changed in place after the step has dropped the picture, undo cannot decode it. That is the same outcome as a project picture that was never decoded, and I will say so in the comment. When the file is already changed before the edit, `Readable()` should probably catch it, and the step then keeps the picture. I still need to confirm that `Readable()` notices a truncated file rather than only a missing one.

For the test of this behaviour I use a 4100 by 4100 gradient, which at four bytes per pixel is just over the threshold, and a 40 by 30 one. The test saves the document, checks `InSource()` and that the pixels match, then optionally truncates the file with `resize_file`. Next it paints a changed picture through `EncodedBytes::WhenRead` with workers on, and asserts whether the undo step's `objectA.parts.front().decoded` is non-null in each of the three cases. Undo must restore pixels identical to the original, and redo the new ones.

While I am in these tests I also want to pin down the lazy path for freshly painted bytes. A `WhenRead` picture must not be encoded in the background after painting: the encode counter stays at 0 and `Pending()` stays true. Then a save, a clipboard copy and a PNG export should together trigger exactly one encode, on the writer's side. The bytes they produce must match, byte for byte, those from a document painted with an eagerly encoded PNG. A small `WorkersOn` helper installs a poster for the test's duration. On exit it waits for all work and runs whatever the workers posted back, so that posted jobs do not leak into other tests.